Turning the gacha or achievements plugin on or off in the front end saves the choice, but nothing tells the plugin. The gateway site then keeps showing or hiding its content until the next publishing run. A successful save should trigger a publishing run for the plugin that was switched.

Right now App::persistPluginEnabled sets the flag in cfg_ under mu_ and returns saveLocked(lock). There is only a comment noting that once gacha and achievements publish to the gateway site, a successful save ought to ask the one named for a publishing run, since their site adapters read enabledPlugins. App has no way to reach plugin code from that spot. Calling gacha::Service directly would tie App to every plugin. So I'm following the existing registration pattern (OverlayAddressRegistration, StartupRegistration). It adds a static list of plugin name and callback pairs in qelm::app, plus RunPluginSwitchHooks, which calls every hook whose name matches.

The hooks must run only after saveLocked succeeds, and after it releases the lock. A hook like gacha's calls back into app.service(), which could take mu_ again. On a failed save nothing runs.

The gacha registration calls RequestCloudSync. Achievements will need its own registration later. Tests should cover these cases:
- A matching hook runs after a good save.
- Hooks for other names don't run.
- A failed save runs nothing.